The test that checks a second running copy follows content switches and user-agent tokens still builds its windows by hand. It fills in the main window options itself and wires the engine's content settings through two callbacks, and it writes the user-agent tokens into the default registry rather than a hive of its own. It also looks up actions by string name and reads switches straight off the window. The window's interface has moved on, so the test should build both copies the way the other window tests now do, keep its settings in an isolated shared hive, and check the same behaviour as before.

Right now the test opens a bare TRegistry, which writes to whatever hive is the default, and puts "Foreign 1.0" and "VarloBrowse 4.0" under UserAgent::PostPlatformKey() in HKEY_LOCAL_MACHINE. It then builds a MainWindowOptions for the follower: the real engine's factory, the follower bus, and two lambdas, applyContentSwitches and applyUserAgentTokens, that pass values to engine.contentSettings(). The changer gets its own options on a FakeWebBackend factory. Both windows are driven through actions()->get("pmOptionsLoadImages") and similar string lookups, and the follower's state is read with ContentSwitches().

The other window tests are dropping their private Window structs and the hand-built options in favour of a shared MainWindowFixture. MainActions.h now comes from commands/ rather than app/. Actions are reached by ActionId, and content switches sit behind a control object (settings/ContentSwitchControl.h). This test has to follow all of that, or it no longer matches how windows are built and queried.

I will give the follower a fixture whose `before` hook writes the two tokens into the fixture's own hive, through TRegistry constructed on o.hive(). The ordering matters. The user-agent string is probably worked out when the window is built, so the tokens have to be in place before construction, not written afterwards. Instead of the two callbacks, I wrap the engine in a WebEngineServices, whose second argument I pass as an empty string; exactly what that argument means still needs a look. The fixture gets the follower bus. The changer gets a second fixture on the same hive (`.hive = &followerWindow.hive`) and the changer bus, with no engine given, so it probably falls back to the fake backend as before. Sharing the hive matters: when the follower reacts to the bus message it probably rereads settings, and it has to find what the changer wrote, not a separate store.

The bus setup stays as it is: one temporary folder, a changer bus that only sends, and a follower bus that listens, since only one listening bus is allowed per process. Lookups change to changer.action(ActionId::pmOptionsLoadImages) and follower.action(ActionId::tbLoadImages). Reads change to follower.contentSwitches()->switches().images. The references `follower` and `changer` taken from the fixtures keep the rest of the body readable and unchanged.

The test should still pin down the same points. The follower's agent contains "; Foreign 1.0; Pelvane 5.50B3)" and leaves out VarloBrowse. Triggering the images option in the changer turns images off in the follower, unchecks tbLoadImages, and a fresh load fetches /pixel.gif zero times. Triggering it again turns images back on, and the next load fetches it twice. Because the tokens now live in the fixture's hive, the test should no longer leave registry state behind for other tests.